This benchmark has its own helper that fills the gateway with SNMP communities and virtual MIB modules. It always puts a fixed number of elements into each control command. That count is only known to fit in one frame because today's elements are short. Longer elements, such as the SNMPv3 users the benchmark is meant to cover, could overflow a frame. A second program would also have to copy the helper to do the same work. I want one shared way to bulk-add elements that packs as many into each command as a frame holds. It should then wait, as now, for the gateway to log the last one.

Right now this file has its own AddAll. It builds commands of up to kPerCommand (500) elements from a function pointer and sends each through the client. It then polls Dir + "/orvtrap.log" up to 1200 times at 50 ms, waiting for the expected last line. If the line never appears it reports "the gateway never logged" and returns false. The 500 only works because the comment assumes it is "well inside one frame". That holds for short community and vmodule entries, but it stops holding for larger elements. I expect the SNMPv3 user case, with its user counts, to need the same bulk add, probably with bigger entries.

I'll move the helper into TBench. There it shares the bench's log path and sits beside Subscribe and GatewayCase, and any case program can call it. Instead of a fixed count, it fills each command up to a byte budget of 60000, which leaves margin under the 65531-byte frame. Before appending an element it checks whether the command plus that element plus the closing "]}" would go over the budget. If so, it sends what it has and starts a new command. The first element of a command is always taken, so an oversized element still goes out alone and the loop cannot stall. The element source becomes a std::function, so callers can pass capturing lambdas. The parameters are reordered to command, array name, range, element, and last line. The two call sites here change to gateway.AddAll(other, ...), and the local constant and function go away.

The wait and its 60 s bound stay the same; only the log path now comes from LogPath(). A check should confirm three things. Every command body stays under the frame limit at the 10000-element counts. The ranges add exactly the elements from the start up to but not including the end, with no gaps between commands. And the last community and module lines still appear in the log.